The GTK shell carries test-only machinery in its product code. It has a probe struct of callbacks, a probe message channel and handler, and a public `webview_widget` lookup that exists only for the window tests' snapshots. Move that test knowledge out of the shell. The shell should only report load-finished, invoke and refusal events to an outside watcher, and let that watcher extend a new page's content. Window test behaviour should stay as it is.

Today `GtkShell::Impl` holds a `ShellProbe` by value. In `new_page_content`, when `page_script` is non-empty, it connects `on_probe_message` on the `vadeProbe` channel, registers that handler and adds the script. The load, context-menu, inspector and navigation handlers each test one `std::function` before calling it. The shell also exposes `webview_widget`, which looks a label up in its windows and children, only so the snapshot helper can find a view. The probe's channel name, its message decoding and its script policy are therefore all product code, even though the product never sets a probe.

I'll replace the struct with an abstract `ShellWatcher` interface held as a `unique_ptr`. It has four calls: `page_content` gets the window label and the `WebKitUserContentManager` after the bridge is in place, plus `load_finished`, `invoked` and `refused`. The header then only needs a forward declaration of the content manager. I prefer this to keeping a struct of callbacks with a content hook added, because the probe-specific pieces (the channel, the script-message decoding, the allow-list of app-origin top frames) can all live on the test side in a `ProbeWatcher` that adapts the existing `ShellProbe`. A free `set_probe` can install it. `webview_widget` can move out as well, found by walking toplevels for webviews tagged with the window key through `window_of`.

Edge cases: the Heard closure data has to be freed with its signal connection. `set_watcher` must happen before the first window, since existing content managers are never revisited. Each hook guards on `impl->watcher` being null. The probe's user script must still be restricted to the app origin. Tests should confirm that probe messages, load, invoke and refusal events still arrive per window, and that snapshots still find child webviews.